The GUI tests now run under a window manager. The modal-dialog driver fires its script as soon as the dialog reports itself shown. At that point the window manager may not have mapped and placed the dialog yet, so scripted clicks and keys can miss it. The script should run only once the dialog stands where the toolkit thinks it is.

Today ModalDriver polls the top-level windows on a timer. It runs the script on the first modal wxDialog whose IsShownOnScreen is true. Without a window manager that was enough. Under one, the toolkit can consider the dialog shown while the window manager has not yet taken it in. Its frame may also sit somewhere other than the toolkit's GetRect, so input aimed from the toolkit's geometry lands in the wrong place. The support header gains PlacedOnScreen, which checks IsShownOnScreen, that the GdkWindow is viewable, and that the server's frame extents match GetRect. Other tests, such as the proxy dialog test, switch to it too. Reusing that one predicate here, by including the support header, keeps every test on the same idea of "ready" instead of a local check.

The timer loop itself can stay as it is: it stops and runs the script once the predicate holds. A dialog whose geometry never agrees would simply never trigger the script. That is probably caught by the surrounding test's own timeout and worth confirming. A test should drive a modal dialog and check that clicks reach the intended controls.